Every export test and the benchmark build ExportRun from a list of loose callbacks: button visibility, a message-loop turn, the selection, and the line sender. Each caller has to know that order and stub out the pieces it doesn't care about. The start of a run should be one object that tests can set up in one line, leaving only the server channel as options.

In this journal test, runExport passes ExportRun a brace list that begins with a no-op button-visibility lambda, then a loop lambda that bumps turn_ and asks onLoop_, then a lambda returning the fixed ExportSelection "3, 999, 1000" / "202403". Only after those come ServerExecuteChecked, the journal, and usableLineLength. The three leading callbacks describe where the run comes from, not how it talks to the server. So I am moving them into an origin object that ExportRun takes between the view and the messages.

Here I use a test origin, defined in a shared test header that this file now includes. It holds the selection and the loop closure. The closure must keep the exact turn_ post-increment and the fallback to true when onLoop_ is unset, so tests that cancel on a given turn behave as before. I declare origin as a local before the ExportRun is built, so it outlives run(). The options list shrinks to sender, journal, and line length. The other export tests and the benchmark need the same rewrite. ExportRunTest also has to copy buttonVisible back from its origin. Existing tests should still pass unchanged, especially the turn-count and cancellation ones.